Several test fixtures each carry their own copy of the code that runs the jobsdb tool: build a shell command, quote each argument, read the combined output through a pipe, check the exit status. Two test files also each define the same MessageOf helper for catching an exception's message. The copies drift apart, and any fix has to be made in every one of them. Tests should share a single way to run jobsdb and to capture error messages.

Right now this fixture's Jobsdb builds a command string out of JOBSDB_PATH, a quoted --dir argument and each argument wrapped in single quotes. It runs that through popen with stderr redirected, reads the output in 4096-byte chunks and expects pclose to return 0. Another fixture has the same loop. A third one picks --alias YardServer or --dir and throws instead of expecting. The quoting breaks on any argument that contains a single quote. Fixing that in three places would keep the duplication around, so I move process running into a shared support header. The header exposes RunJobsdb, which takes an argument vector and returns a ProgramRun carrying status, command, output and Succeeded().

Each fixture now takes its args by value, puts its own prefix at the front ("--dir", m_Dir, or the alias on the server path) and reports run.command with run.output when it fails. This fixture's failure message gains the command it lacked before. MessageOf moves into its own support header, so I drop the local copy here and in the other test file, and the function includes those files need probably need a look. Existing tests that call jobsdb and MessageOf should still pass unchanged. A direct test of RunJobsdb with an argument containing a quote or a space would be worth adding.